A string literal can contain a raw NUL byte, either on its own or right after a backslash. The lexer should reject both with a "character 0" error at the NUL's own line and column, the same way it already rejects the `\0` escape. Today such a byte seems to end up inside the string.

In `Lexer::ReadString` there is a `default:` branch that steps `pos_` back one byte, asks `Utf8Length(pos_)` for the length of the character there, and appends that many bytes to `tok.text`. Only a length of 0 fails, with "invalid UTF-8 in string". A NUL byte is probably valid one-byte UTF-8 as far as `Utf8Length` knows. That would let a raw 0 byte slip into the token text, even though the `\0` escape is already refused with a "character 0" message.

I'll check for `src_[pos_] == 0` right after stepping back, before the length lookup. At that point `Here()` points at the NUL itself, so the reported position is exact. The message "a string cannot hold the character 0" still contains "character 0", which the tests match on. I'll add two error cases to the existing table, built with explicit-length `std::string` so the embedded NULs survive. The first is `'a`, a backslash, then NUL, expected at column 8. The second is `'a` then NUL directly, expected at column 7. Both sit next to the existing `\0` escape case.